Reading a run-length encoded bitmap file today decodes its whole image at once. A file of a few bytes can claim up to 64 MiB of pixels, and reading it fills that memory even though nothing may ever draw it. Writing such a file back only copies the kept file bytes, so it needs no rows. I want run-length rows decoded only when they are first needed. Callers should be able to let them go again and have them decode the same on the next access. An oversized claim should still be refused at once when the file is read.

Right now LoadFromBytes first checks the claimed array size against kMaxDecodedPixelBytes. It then allocates FPixels at that full size, runs TRleDecoder over the stream and also keeps the whole file in FEncodedFile. SaveToBytes writes an encoded bitmap back from that copy, so the decoded rows are used only by ScanLine, PixelData and MutableScanLine. The full cost is paid on every read, even when the file is only passed through. A file of a few bytes that decodes to 64 MiB is the worst case.

I'll keep the size check in the loader, so an oversized file still fails right away and not on its first draw. The loader will then only record where the pixel stream sits inside FEncodedFile, as an offset and a size, and take that range from the reader to confirm it is there. No other check on the stream is needed before decoding: the decoder drops what lies outside the image, and a stream that ends early leaves index 0. A private DecodePixels fills a mutable FPixels on demand and sets FDecoded, and every row accessor calls it. ReleaseDecodedPixels swaps FPixels out for an empty vector and clears the flag. It does nothing for uncompressed bitmaps, because their rows are their only pixels. PixelsDecoded reports the state.

There are a few edge cases. ScanLine has to check the row index before decoding, so an out-of-range y throws without allocating anything. MutableScanLine must also check, then decode, then drop FEncodedFile and switch the compression to BI_RGB. After that the bitmap counts as uncompressed, so a release afterwards is a no-op. Any pointer taken from a row accessor becomes invalid after a release, and the header comment has to say so. The mutable members make this const-but-caching, so the class is not thread-safe for concurrent reads. That probably needs no change.

The tests should pin down several points. Reading and saving leave the rows undecoded, and the saved bytes equal the input. An out-of-range ScanLine decodes nothing. The rows decode, are released, and decode again to the same bottom-row-first data. An 8192×8192 image loads without decoding, while 8192×8193 is refused. Uncompressed rows are never released. Writing a row decodes first and produces an uncompressed file on save. The fuzzer should also release the rows and compare the re-decoded data, limited to small images.